When a named project cannot be saved, the operator gets only a bare "could not save the project" message. It does not say which file was meant or why the write failed. The file might be read-only, the folder not writable, or the disk full, and the operator has no way to tell which, so there is nothing to act on. The message should name the file and give the system's own reason.

A second gap: when a project is read and references to pictures nobody holds are dropped from borders, backgrounds or textures, the operator is not told which ones. Those dropped pictures should be listed, and a copy of the file as it was read should be kept.

Today writeProjectText opens a QSaveFile on projectPath(name), writes, flushes and commits, and returns only a bool. On a short write or failed flush it cancels and commits, which leaves the old file in place. Every failure collapses to false, so LEDManager can only emit the generic tr("saveProjectFailed"). I want the caller to receive a reason. The plainest way is an optional QString *reason out-parameter on writeProjectText and writeProjectFile. It defaults to nullptr, so existing callers still compile unchanged. LEDManager passes a member such as m_saveFailure and builds a message with the path and that reason.

Where the reason comes from matters. After a failed write, flush or commit, file.errorString() carries the system's words, and a small lambda can fill *reason and return false. That lets the last line read "commit() || failed()". The open failure is different. When QSaveFile finds the target not writable, its errorString names no real cause. So on Unix I check the target myself with access(W_OK) when it exists, and then check the directory with W_OK | X_OK, returning qt_error_string(errno) from whichever check fails. Otherwise I fall back to file.errorString(). I am putting this in an anonymous-namespace helper rather than inside the method, and it needs <unistd.h> and errno in this file. Note that on the write-failure path the reason has to be captured before cancelWriting() and commit(), or it would report the later state rather than the actual failure.

For the reading side, KAVScreenJson's ReadResult probably carries a leftOut list of picture references it dropped. ReadOutcome gets a QStringList leftOut. Both readSingleScreen and readGroups append each screen's list to it, and readProjectFile calls removeDuplicates at the end, since the same missing picture can recur across screens. LEDManager then lists those pictures under "picturesLeftOut" and counts a non-empty list among the reasons to keep the file as read. Because leftOut being non-empty now means the file is kept, the autosave should note the digest of the text the program would now write rather than the file's own digest. That way it does not rewrite the file before anything changes.

Tests should pin down several things. Saving to a read-only file or folder should produce a message with the file's path and the system reason, not an empty one. A full disk, simulated with a small disk fixture, should give the disk-full reason and leave the old file intact. Reading a project with dangling picture references should name each one once and keep the as-read copy. A project this program writes should read back, and write again, byte for byte, with nothing said and nothing kept aside.